When the system reports that power or screen-saver settings changed outside Pellor, the settings view can keep showing old values until its usual refresh is due. A read already under way can also miss the change and still be trusted as current. The view should pick up such outside changes promptly.

Today SettingsModel tracks freshness with m_lastRead. startRead stamps it with m_environment.clock() once a read delivers a snapshot, and update only starts a new read when one is due. Nothing lets an outside event mark the snapshot out of date. I want a markStale that the app delegate can call when the system watcher fires. Simply resetting m_lastRead is not enough. If a read is running (m_reading), it may have sampled the settings before the change. Its finish handler would then stamp m_lastRead with the current time, and the old snapshot would look fresh.

So markStale also records m_staleWhileReading. When the running read finishes, the handler takes that flag with std::exchange. If it was set, m_lastRead stays empty, so the next update reads again. The snapshot is still published, since it is probably closer to current than the one before. The flag is cleared, so a later read that starts after the change is trusted normally. A canceled or empty read returns early and leaves the flag set. That seems harmless, because the next read that completes clears it.

Tests should check three things. markStale with no read running makes the next update read. markStale during a read leaves that read's result marked stale, and the following update reads again. The read after that counts as fresh.